When the network delivers an acknowledgement from the scale twice, the second copy can sit on the socket until the driver sends its next request. The driver may then take that old copy as the answer to the new request. A command that should fail can look like it succeeded. Worse, a goods packet that was lost can be reported as written. The driver must never take a reply that arrived before a request as that request's answer. The hostile-network tests need cases that fail whenever a stale copy is accepted, both after a pause and in the middle of a fast goods write.

The hostile-network suite already covers late replies and dropped requests through the UDP relay. Its write test, AWriteSkipsNoPacketWhileReportingSuccess, fills goods and writes them with SetAllPLU. It checks that both relay rules acted, switches to a direct link, reads everything back with GetAllPLU and compares the numbers with OneTo. No test sends the same reply twice in a way that leaves the copy waiting before a send. The link side is gaining the ability to pass over datagrams that waited before a send and to count them (StaleSinceSend), probably from kernel arrival stamps. This file needs engine-level tests that would fail without that.

The first case is the simple one. Through a relay rule, the reply to command 14 subcommand 1 comes a second time after kDoubledAfter. I send that command, then sleep three times that long so the copy is certainly in. I check that the relay acted once. Then I give the scale an ErrorReply fault for 14,2 and send it. The real answer is an error, so SendData must fail with 421. A driver that takes the waiting acknowledgement would report success.

The second case is the one that loses data. Forty goods make ten packets. The second goods request's reply is doubled with no delay, and the third request is dropped. If the driver takes the copy as the third packet's answer, it reports a goods record written that the scale never got. The copy can only be told apart if it is already on the socket when the third packet goes out. With a delay it would land after the send and look like a real answer. So the delay must be zero, and the copy must beat the driver's next send.

The relay sends the answer and its copy in one system call. On a shared processor, though, the driver it wakes can preempt it between the two datagrams. So I want a small RAII helper, ProcessorsApart. It saves the thread's affinity, picks the first two allowed processors, and pins the current thread to the second one. Any thread started in that window inherits that processor; the relay thread probably starts inside Through, but that still needs a look. After that, ThreadStarted pins the test thread to the first processor, and the destructor restores the saved set. If there are fewer than two processors, or a pthread call fails, Ok reports false. The test then fails by assertion rather than passing on a race. ArrivalStampsOn is likewise asserted on, since without stamps the check cannot work.

One edge case: ThreadStarted is nodiscard and only keeps Ok true if the re-pin works. The destructor always restores the saved set, even after a partial failure. A sleep before the third send is not an option, because SetAllPLU runs the whole write without pausing.

Both write tests end the same way, so the tail of the existing test becomes a member, WriteGoodsAndReadThemBack. It takes the goods count and how many times the relay rules acted. It writes through the relay, checks Acted, then reads back directly and compares with OneTo(count). The existing test keeps its meaning with kGoods and 2. The new one passes 40 and 2. Together these pin that a stale copy is passed over and the dropped packet is resent, so every record the driver reported written is in the scale.